The rotator settings dialog only offers the model, device, speed, a test button and save. Everything about how the antenna actually moves is fixed. Today the rotator is commanded every second, at any second of the minute, across whatever range the rotator reports. I want to set these things from the same dialog:
- a minimum step in degrees before a new command is sent
- a window of seconds in the minute when moves are allowed
- my own azimuth and elevation limits
- whether the antenna waits at the rise azimuth while the target is below the horizon
- whether the serial text lines follow the step too

Bad entries should be refused when I save, with a clear message. A test should show the rotator's own limits.

Right now the dialog builds a model filter, a model list, a form with model number, device and speed, a format note and a test row. fillFromStore fills those from the stored HamlibSettings, and currentOptions reads them back. saveClicked refuses only what HamlibOptionsProblem objects to, which is the model and the device. HamlibSettings now carries step, moveSeconds, four optional limits, waitAtRise and stepSerialLines. The dialog has no way to show or edit any of them, so a save would write back the defaults or the stored values untouched. The dialog has to expose all of them.

For layout, step and move seconds become plain line edits in the form. The limits go in pairs on one row each, "Azimuth min / max" and "Elevation min / max", using a QHBoxLayout so the form stays compact. The two booleans are checkboxes placed under the form. Each limit is optional, and an empty box means "leave it to the rotator". That matches UserLimits, which falls back to the rotator's value when the setting is nullopt. So I write a small LimitText helper that prints an empty string for none. In currentOptions, ParseReal on an empty box naturally gives nullopt. For step, I keep the prior value when the text does not parse, using value_or(options.step), rather than silently storing 0.

Validation belongs in save, not in currentOptions. currentOptions also feeds the test probe, which should still run with half-typed boxes. I add motionProblem and check it only after HamlibOptionsProblem passes, so the first problem found is the one shown. It checks three things:
- step must parse and be 0 or more
- move seconds must be empty or accepted by ParseMoveSeconds
- each limit box must be blank after trimming, or a number
A single message covers all four limits. I could use QValidators on the boxes instead. But a validator can't express "empty or a range like 50-59" cleanly, and the existing pattern here is a warning message on save, so I stay with that.

The placeholders tell the user what an empty limit means. After fillFromStore they read "rotator's". Once a test probe returns limits, showRotatorLimits replaces them with the actual numbers. This way the user sees what they would get without typing anything. That needs the probe result to carry an optional limits field. The thread-finished lambda applies it before setting the result text, and it should still set the result text and re-enable the button even when limits are absent. The header needs the hamlibmodule include for RotatorLimits, plus the new members and the private helpers.

Edge cases:
- A limit typed with surrounding blanks: IsLimitText trims before testing emptiness, but ParseReal is given the raw text, so I should check that ParseReal tolerates whitespace.
- A negative step is refused. A step of exactly 0 is allowed and means "every second".
- Limits outside the rotator's range are not refused here. UserLimits clamps them later, which is probably acceptable, but worth noting.
- A min greater than a max is not checked either.

Tests should pin down several behaviours:
- fillFromStore round-trips every new field through currentOptions.
- Empty limit boxes yield nullopt.
- saveClicked refuses, and does not store, for a step of "-1" or "abc", move seconds of "70-80", and a limit of "north".
- Blank limits and blank move seconds are accepted.
- After a test that reports limits, the placeholders show those numbers.